The Collisions momentum generator still builds its answer markup by hand. It spells out the "&SP=10:" answer-line prefix, the ".&LF" ending and the bold "a)", "b)", "c)" part labels as raw strings, and calls the core SignificantMarkup service directly. Other generators are moving to the shared kit helpers for these pieces. This one should do the same, so answer lines, part labels and significant-figure numbers are produced in one place and stay consistent everywhere. The generated statements and solutions must not change.

Today, `Collisions()` picks a `CollisionKind`, draws masses and velocities, and in most cases fills a local `solution` string such as `SignificantMarkup(v2d, 3) + " m/s"`. After the switch, a non-empty `solution` becomes `"&SP=10:" + solution + ".&LF"`. Two cases write `Ctx().ProbSolution` directly because they have several parts: `KickedBall` and `CarsLockTogether`. Both hard-code `&+Ba)&-B ` style labels between the figures. The `PlaceholderFiller` chain for the statement also calls `SignificantMarkup` for `V2D` and `DT`.

None of this is wrong in output. The problem is that the markup conventions are copied literally into every generator. If the label style or the answer-line framing ever changes, every file has to be hunted down and edited. The sibling generators for transformers, current and resistance, and energy and power are being converted in the same sweep to the kit helpers in `generators/kit/answer_line.h`, `markup.h` and `numbers.h`. The physics generators should all speak the same vocabulary: `Figures` for significant-figure numbers, `AnswerLabel` for part labels, and `AnswerLine` for the framed solution line.

I will not add a local helper that wraps the old strings. That would just create another private copy of the convention. The kit already offers exactly these three pieces, so I use them as they are. For the single-answer cases I switch to `AnswerLine().Unlabelled(solution).Close()`. The old code puts a period before `&LF`. The transformer generator passes `"&LF"` explicitly to `Close`, which suggests the no-argument `Close()` supplies the trailing period. I still need to confirm that in `answer_line.h`. For the multi-part cases I keep the leading `"&SP=10: "` literal as it is and replace only the labels with `AnswerLabel('x', LabelForm::Space)`. Turning those into a labelled `AnswerLine` would also be reasonable, but it risks shifting the spacing between parts, and the goal here is no visible change.

The edge cases are all about byte-for-byte output. The old single-answer prefix has no space after the colon, and `Unlabelled` must not add one. `LabelForm::Space` has to yield the same bold "a)" followed by exactly one space that `&+Ba)&-B ` produced. The old multi-part strings had a space both before and after each label, and the label now supplies only the trailing space. So the separators before the `b` and `c` labels must keep their trailing spaces, and the prefix keeps its own space after the colon. `Figures` must round and format identically to `SignificantMarkup`, including for negative values such as `-v2d` in `CannonRecoil` and `v1d` in `AstronautPushesSatellite`. The `V2D` and `DT` placeholders keep their `"& m/s"` and `"& s"` suffixes.

Beyond this file, the three kit headers have to be included next to the existing kit includes. The sibling generators get the same treatment. `core/services/number_markup.h` probably stays included, because other calls such as `NumberMarkup` or the `SetNumber` helpers may still depend on it; that is worth a check before removing it.

A test should fix the seed and generate one problem for every `CollisionKind`, then compare `ProbStatement` and `ProbSolution` against output captured before the change. That covers the period-terminated single-answer line, the two-part `KickedBall` line with its `N·s` and `N` values, and the three-part `CarsLockTogether` line. It should also assert that `AnswerLabel('a', LabelForm::Space)` renders exactly as the old literal label did, and that `AnswerLine().Unlabelled(x).Close()` equals `"&SP=10:" + x + ".&LF"`.